The definition editor's marks panel knows only the mark size and the extra marks. A definition's second-pool grid, board boxes and prize tiers are lost whenever its marks are saved. They also cannot be entered next to the other marks. These should be kept through every save and be editable beside the extra marks, with entry problems pointed out like any other.

Today ExtraMarksPanel keeps only extras_ and the two size boxes. Entries() builds MarksEntries from just width, height and extras. So SetMarks followed by Entries drops whatever second grid, board boxes and prizes the loaded marks carried, and the next save loses them. The struct is gaining second, board, prizes and secondFault fields. I'll hold second_, board_ and prizes_ in the panel so they always round-trip, even with no editor attached.

For editing, I'd rather not grow this panel with a grid editor. A separate SecondPoolPanel sits beside it, and SetSecondPanel lets this panel forward SetMarks to it, overlay its entries and read error in Entries(), and relay its changes as changed and redraw. The header only needs a forward declaration plus the setter and members. FocusOn gains a Second case that hands focus to the second panel. Without one, it falls back to the width box. Prizes stay as loaded because the second panel doesn't edit them. Tests should check that second grid, board and prizes survive SetMarks→Entries with and without a second panel, and that a fault in the second panel's entries surfaces as secondFault.